When ICMP echo is not permitted, the error message explaining how to fix it is misleading. It says the sysctl command allows ping "for your group", but that range covers every group. The OS error texts in it are also produced in a way that is not reliable if probes fail on several threads at once. The message should state accurately what each suggested fix does and describe both socket errors reliably.

Right now `unavailable_reason` builds the message piece by piece. It fills in the datagram and raw socket errors with `std::strerror` and suggests `net.ipv4.ping_group_range="0 2147483647"` "for your group", which is wrong because that range admits all groups. It then reads `/proc/self/exe` into a local char buffer and appends the path after ", or give the program the capability". `std::strerror` may hand back a shared static buffer, so two threads reporting failures at once could mix up the texts. `strerror_r` would avoid that, but its GNU and XSI forms return different types. I would rather use `std::error_code(error, std::generic_category()).message()`, which returns an owned `std::string` and is portable. I'll wrap it in a small `error_text` helper, and move the readlink logic into `program_path` so the reason reads as a single expression.

The readlink handling keeps its behaviour. It reads at most size minus one bytes, builds the string from the returned length because readlink does not null-terminate, and falls back to "<program file>" when the result is not positive. I'll reword the message to "for all groups" and join the two remedies with " or". Once `std::strerror` is gone, I need to check whether `<cstring>` is still needed elsewhere in the file. A test should force both socket errors, for example permission denied, and check that the message contains both error descriptions, the "all groups" wording, the sysctl command, and the setcap command followed by a non-empty program path.